Move generation and evaluation spend much of their time judging threats for fields near stones, and most of those fields carry no threat at all. I want threat detection to be cheaper in that common case, with exactly the same results as today.

Right now threatsOf unpacks the run, jump and split counts from a PatternRecord and then tests every threat kind one by one, even when the field clearly holds nothing. FIVE needs the low nibble of b0 to be at least 5, and OPEN_FOUR needs b0 equal to 4. The double and combined threats need either two strong entries among a run of 3 (b0), a jump of 2 (b6) and a split of 2 (b10), or a strong second entry (b1, b7, b11). So I plan a single guard before the mask is built. It returns 0 when b0 < 4, b1 < 3, b7 < 2, b11 < 2, and fewer than two of the first-entry conditions hold. Adding the three comparisons as integers keeps this one cheap test rather than a chain of branches.

The risk is a threat rule further down whose thresholds the guard does not cover. I still need to check every later test against it, including the closed fields b3, b4, b8, b9, b12 and b13, which the guard never reads. A value of b0 with high bits set is already at least 4, so the guard never hides a FIVE. A test should run threatsOf with and without the guard over a wide set of pattern records, ideally every combination, and require identical masks. In NodeFacts::afterPlace I am also replacing the apply -1/+1 pair with a direct delta on the side's sums. That deserves a matching check that the sums stay the same after a sequence of placements.